When the settings file is cut short, unreadable, or replaced by a folder, the program quietly falls back to defaults for whatever it cannot read, and the user never learns why. At startup, before the login, the user should get one error box. It should say the file was damaged, name its path, and explain that readable settings are kept, the rest are reset, and the old file is kept aside. It should not appear again on later starts.

The settings file layer already flags a read as damaged. That happens for a file that exists but cannot be read, and, with this change, also for one with bytes that are not UTF-8. A damaged file is copied aside before anything replaces it. But the flag is only internal, so nothing reaches the user. Also, writeNow returns early when no change is pending, so a damaged file can stay damaged. Every later start would then read it the same way again. I want a report function alongside showFailure and whenNotSaved. It asks the SettingsFile for a one-time damage notice that it takes and clears. If there is one, it shows a critical box through UserPrompt with the native path and the ".damaged" suffix. Then it calls requestWrite so the file is written again. Taking the notice rather than reading the damaged flag keeps it to one box per read. writeNow must then write a loaded damaged file even with no pending changes. MainForm::showLogin calls the report only on startup.

A test should cover a truncated file and a folder sitting where the file should be. For each, it checks that one critical box comes up with the right title and path prefix. It checks that the readable Language value survives and that the partial key is absent. It checks that the kept copy holds the original bytes or the folder. Finally, it checks that calling the report again, and reading the rewritten file under another name, shows no box.